When the autoplay bot plays a session that is being recorded, the recording does not reproduce the bot's play. The bot drives the board directly, so its aiming and firing never reach the recorder, and the recorded file replays without the bot's moves. A recorded bot session should replay on its own, with no bot running.

At present, CommandLinePlay builds an AutoPlayer for each new board, and the AutoPlayer acts by calling board.OnMouseMove and board.OnMouseButton directly. The recorder only sees events that pass through App::WindowProcedure, so the bot's input never reaches it. A session recorded with autoplay therefore holds none of the bot's moves and cannot replay without the bot. I give AutoPlayer an optional controls object that it uses for Point and Press. With no controls, it keeps calling the board directly. CommandLinePlay creates a BotWindowControls only when autoplay is on and a record file is set, and passes it to each AutoPlayer it builds. Plain autoplay keeps the direct path.

BotWindowControls probably turns each aim or press into a WindowEvent and hands it to a new App::InjectInput. InjectInput records the event and then takes the same handling path as WindowProcedure, which I split out as HandleWindowEvent. The bot acts inside an update step. For that reason InjectInput records the event one tick before the current one (clamped at zero), because replayed input has to land before the step it affected. I still need to check how BotWindowControls converts board x into window coordinates given the mouse scale. A test should record a bot session, replay it without autoplay, and confirm the outcome matches.